Dialogs that fill pick lists from the design-data reference tables have no shared way to cope with that database being missing or unreadable. Today a read failure can abort opening the form. What's wanted is that the user is told which table failed and why, and the dialog still opens with an empty list so the neighbouring fields can be typed into by hand.

readReferenceTable takes a database path and a table name, builds a QList<QStringList> row by row, and lets any AppError escape to the caller. Every caller that wants the design data has to build the path from appState().ProgramFolder and dbfile::designData() itself. Each one then has to decide what to do when the read throws. Repeating that try/catch in every dialog invites inconsistent messages or unhandled throws. So I am adding one small wrapper in this file. It resolves the design-data path with joinPath, catches AppError, shows an OK message naming what was being read, the table, and num::errorNumberText(error.number()), under the caller's title, and returns an empty list. That needs the DatabaseFiles, FilePaths, AppState and Messages headers.

An empty list is a deliberate choice over rethrowing, because the adjacent boxes remain usable. Callers that currently wrap readReferenceTable themselves probably need to switch over; that still needs a look. A test should check that a missing table yields an empty list and exactly one message containing the table name and error number.